Every arrived-neighbour report is deep-copied into the neighbour cache, even when the caller has no further use for it. On busy links this is wasted allocation and copying. When the report is handed over, the cache should keep the report's own neighbour record rather than duplicating it.

Today protoNghbrArrived in this header takes a const kiv_psb_nghbr&. The service copies report.nghbr into an OwnedNeighbor with copyNeighbor, looks it up, and raises the arrival event from the report. A const reference cannot say whether the caller is done with the record, so a copy is always made. The dispatcher is gaining broadcastTaking, which lets the last registered function take the input. Its creator also gets an overload that matches a member taking Handed<In>. So I change the declaration to Handed<kiv_psb_nghbr>, include core/Function.h, and note that the neighbour is kept where it is handed over. The location service gets the same treatment. Changed and departed stay as they are.

In the implementation, a taken record leaves the report emptied. Lookup, insertion, logging and the event must therefore work from the stored record, not from report.nghbr. Callers such as the benchmark pass a null takeable. A test should check that a handed report and a copied one leave the same cache entry and raise the same event. It should also cover the duplicate-arrival path.